The UDP and TCP UI clients in the test fixture are supposed to give up after a five-second receive time-out, so a test that expects a line the engine never sends fails cleanly. In practice they block forever, and the whole test run hangs instead of reporting a failure. This matters now because a new test attaches a stream client that deliberately stops reading, and it needs to tell whether the engine still answers. Reads on both clients should return empty, with the stream read reporting not-ok, once the time-out passes, and still handle end of stream and partial arrivals.

Both clients call SetReceiveTimeout, which sets SO_RCVTIMEO to five seconds on the native handle. UdpUi::Receive then does a blocking socket_.receive, and TcpUi::Read does two boost::asio::read calls, one for the two-byte length head and one for the body. The comments promise an empty result after the time-out. Asio's synchronous operations do not honour that socket option, though. When the kernel's recv gives up, Asio treats it as "not ready yet", waits for readiness itself and tries again, so the call just goes on waiting. A missing reply turns into a hang rather than a failed expectation.

I don't want to rework the clients around async_read with io_context::run_for. That would drag an event loop into every simple test helper. Switching the sockets to non-blocking mode would also change how every other caller behaves. Instead I'll add a small helper that polls the descriptor for POLLIN for 5000 ms, retrying on EINTR, so it matches the existing five-second option. Receive calls it first and returns empty if nothing arrives. For TCP, a single boost::asio::read can't be interrupted partway through, so I'll replace it with a private loop. The loop polls, calls read_some once, advances through the buffer, and returns false on a poll time-out or any error code. Read then sets `ok` from the head result and again from the body result, the same way it does today.

Some edge cases need care. At end of stream, poll reports the socket as readable, and read_some then fails with eof, so `ok` still comes back false as before. A zero-length body skips the loop and succeeds. A short read just loops. The time-out applies to each wait, not to the whole line, so a peer that sends a trickle could stretch a read past five seconds. That's acceptable for tests. I'll keep SetReceiveTimeout, since it does no harm. The fixture also needs poll.h and cerrno.

The new never-reading-stream test probably reuses the same wait helper to collect its attach line from a non-blocking socket, so the helper has to stay reachable from there. Whatever tests I write should check three things: a Receive or Read with no traffic returns empty within about the time-out instead of hanging, Read reports not-ok after the peer closes, and a length-prefixed line that arrives in pieces is still put back together correctly.